When the cloud rotates the signing key and its reply carries one text setting that is not valid UTF-8, such as a company name in a legacy two-byte encoding, nothing is stored. After a restart the device signs with the old key. Only that one setting should keep its stored value, with one log line naming it, while the key and the other settings are saved. A key that is not UTF-8 should still store nothing. A save that failed and is tried again later must not wipe out what another process wrote to BaseConfig.json in the meantime.

Today writeMap checks every text the rotation would write, "Key" and each rotated text setting, before it changes anything. If any of them is not valid UTF-8, it logs one error and writes nothing, to avoid a half-rotated document. The cost is large. One badly encoded company name means the new key never reaches the file, so a restart signs with the old one. When a save fails, KeepUnsavedRotation stores the complete document text as it was at that moment, and the retry threads write that text back verbatim. That protects them from a reload replacing the shared document, but any member another process wrote to the file after the rotation gets overwritten by a stale snapshot.

I want the rotation described as data rather than as serialized text. A KeyRotation, from a new key_rotation.h, holds the members the rotation sets. A retry reads the document the file holds at that moment and lays those members over it. I considered keeping the text snapshot and merging on retry, but parsing our own output back to recover members is roundabout. I also considered laying the members over the shared in-memory document, but that is exactly the document a reload may replace, and it misses what other processes wrote since it was loaded. The UTF-8 rule becomes per member. A key that cannot be stored still aborts, because a file without the new key gains nothing from the other settings. A bad setting is simply left out of the rotation and named in one log line.

The locking changes too. The current design uses unsaved_mutex plus a save_in_progress flag, so no mutex is held during a save. I'll replace both with a single save_mutex that guards `unsaved` and is held for the whole save, so saves never overlap. The header threads only try_lock it and never block on it. KeepUnsavedRotation is called with the mutex held. It either replaces or overwrites the pending rotation, or clears it when a later save wrote the document including it. save_pending stays an atomic read without the lock. The writeMap and member comments need rewording to match. The old helper that finds the first bad UTF-8 text and the SetExisting helpers in the source file go away.

Tests should pin down four things. A reply with a non-UTF-8 CompanyId stores NewKey, OldKey and DeviceId and logs exactly one "keeps its stored value" line. The file stays strict JSON. The next start signs with the rotated key and rewrites nothing. Finally, a retried save after another process held the lock keeps that process's writes. The shared-lock helper moves into a common test support header so the process tests can use it as well.